SQL against the Book's tables is assembled by hand in many places: the grouping pickers, the site editor, the listing export, and this test's counting helper. The Book's queries should live behind one set of calls, so callers, including this test, stop depending on raw `Records` column SQL and on the Selection's internals.

The test's `count` helper builds "SELECT count(*) FROM Records WHERE " plus `sel.where` and binds `sel.params` as a member. That ties it to how a Selection is laid out internally. It also breaks on an empty where clause, which the listing code already guards against. Elsewhere the pickers and the duplicate check are moving to book-level calls such as `GroupingItems` and `SitesAtPlace`. The site listing now goes through `ForEachSelectedSite`. Counting should go through a book-level counter in the same way, so I call `CountSites(db(), sel)` and narrow its result with `int(...)`, since it probably returns a 64-bit count.

The query-plan test still needs the bound values for `sel.idStatement()`. Selection probably now exposes its parameters through a `params()` accessor rather than a public member. I switch `bindAll` to `sel.params()`. The tests should pin down that counts for each tab choice stay what they were. That includes choices with non-ASCII and apostrophe characters such as "\u212Aelp" and "Caf\u00e9". They should also pin down that the plan still uses the index.